A screen reader gets nothing useful from a tag panel today. The panel has no spoken name. Its label field is unnamed, and its close button is read out as its "×" glyph. A tag panel should be announced as "Tag" followed by its current label, or just "Tag" when it has no label. The label field and the close button should each be named by what they do, so that Orca-style users can find and work a tag.

In buildContent, TagPanel makes a selectable single-line text field for the label and a borderless close button titled with closeTitle. Neither one gets an accessibility label, so assistive technology falls back to whatever it can find. For the button that is probably the "×" title, which tells a listener nothing. The panel also doesn't override accessibilityTitle, so it likely reports a generic window title or none. I'll set "Label" on the field and "Close" on the button where they're built, with a comment noting that the button is read by its action and not its glyph. Then I'll override accessibilityTitle to build the name from textField_->stringValue() each time it's asked.

The title is computed on demand and not stored at setup. That way it follows edits to the label with no extra bookkeeping. An empty label falls back to plain "Tag" so the reader never says "Tag: " with nothing after it. The header needs the override declared. The test should check "Tag" before any text is set, "Tag: deploy box" after setting it, the field's label, and the close button's label, reached as the last subview of the content view.